When "Calc. Distance" is pressed and a side has empty coordinate fields and a grid text that is not a valid locator, the command goes on anyway and measures from emptied fields. It should stop at that point: show " Error!" in the grid field, leave the old headings and distance in place, and not complete the other side's coordinates from its locator.

In Button5Click, a side whose coordinate fields are partly empty is filled in through CalcLatLon. That call returns nothing, so when the grid text is no locator the command carries on. It completes the Destination and runs CalcGrid on fields that do not hold a position. I'm making CalcLatLon return whether the grid held a locator, and having Button5Click return as soon as a needed decode fails. Stopping before the Destination is completed means a bad Home locator leaves the Destination fields untouched. FormKeyDown gets the same treatment. It still decodes both sides so each grid field reports its own error, but it calls Button5Click only if both decodes succeeded. Checking validity beforehand in a separate step would repeat the decoding, so returning the result from CalcLatLon is simpler.

The test should run in both degree formats. It should enter an invalid Home locator, leave the Home coordinates empty, and give the Destination a valid locator with partly empty fields plus existing results. It then checks that Edit7 shows " Error!", that Edit10 stays empty, and that headings and distance keep " 1.0  :  2.0" and " 3.0".